Opening a database for writing and looking up fields by name costs too much when it happens many times. Every open reads the file twice and parses it again, and every name lookup upper-cases all the field names. Repeated opens and lookups should be cheap and behave exactly as they do now.

Today Database::Open calls jet::Database::Open and then EnableWriting, and it swallows a jet::Error so that a read-only file stays readable and refuses each change with 3027. That is two opens of the file: one for reading and a second reopen for writing. The lower layer now has OpenWritable, which tries one writable open first and falls back to Open plus EnableWriting. Calling it keeps the same fallback behaviour with a single open. So I replace the inline sequence with that call and keep the comment about read-only files.

Recordset::IndexOf loops over rs_->FieldCount() and calls text::Upper on every field name on every call, and that is hot when callers look up fields by name per row. I cache the upper-cased names in upper_names_, built on first use. It has to be mutable because IndexOf is const, and I still need to declare it. It is probably safe because a recordset's fields don't change while it lives, but I should check that nothing can change rs_'s columns. Tests should cover case-insensitive lookup, that a missing name still raises ItemNotFound, and that a read-only file opens and each change fails with 3027.